Starting a conversion quietly overwrites any output file that already sits next to its input, such as an earlier MP3 or a WAV recording. If the output name is a link, it also writes through to the file behind the link. Users lose their own files without warning. A batch should leave existing outputs alone unless the user chooses to replace them.

Right now `EncoderBatch::Add` only queues the encoder, the input and the mode. `Start` refuses a job when the output path is the input itself, but never because an output file is already there. Otherwise it runs LAME, which writes over whatever is at the output path, and a symlink sends the write on to its target. The batch has no way to know what the user wants done with outputs that already exist. So I am giving each job an existing-output choice that defaults to keeping the file. I check it in `Start`, when the job's turn comes, rather than at `Add`, because the file can appear or disappear while the job waits in the queue. A dangling link has to count as present, so I test `exists()` or `isSymLink()`. A kept file gets its own skipped memo line through `ReportSkipped`, reported as not succeeded.

The form asks the user once per batch and passes the answer down. A test should pin three cases. A kept file is untouched and the encoder never runs. A kept link leaves nothing created behind it. Replace runs the encoder and overwrites the file. The existing outcome test also has to delete its leftover output between cases.